The keyphrases tool carries its own status type and file helpers, while shared result and I/O helpers exist in the common library. Batch extraction should report failures through that shared result type, with messages the caller prints consistently, so the tools don't duplicate error handling.

Right now run_batch in the batch header returns keyphrases::Status and pulls in "keyphrases/status.h". The batch code calls the tool-local read_file, write_file_atomic and modification_time. It prints unreadable-document messages itself with fprintf, and it builds its summary failure with a "keyphrases: " prefix baked into the message text. The model loader has its own error-string style. I want the declaration to return somlabel::Result from "common/result.h" and the comment to say the message is the caller's to print. That lets the program prefix and report failures in one place through somlabel::report, instead of each layer hardcoding "keyphrases:".

The implementation therefore switches to the somlabel I/O helpers. It drops the prefix from the unreadable-count failure and reports per-document read errors via somlabel::report. The callers in the command driver pass the Result to fail(), which now takes a Result rather than a string. save_model and Model::load move to Result too, and the tests change to match. A test should check that a missing document still yields a failure whose message gives the unreadable count, that the message no longer carries a doubled prefix, and that a write error is still the one returned.